The updater always reaches its server over plain http, and the build gives no way to ask for https. Addresses from the update list are also completed inconsistently. The browser methods look only at whether an address starts with a lower-case "h". The download method passes anything containing "/" through unchanged, so relative paths and other schemes reach the shell or the downloader. The server should be reachable over https, messages should name it without a scheme, and every completed address should be http or https.

Today UpdateListAddress and DownloadBaseAddress glue "http://" in front of the host. CompleteBrowserAddress adds the host to a bare name, then prefixes "http://" unless the first character is 'h'. That lets "hosted.example/x" through untouched and turns "Http://…" into "http://Http://…". CompleteDownloadAddress returns anything with a "/" as written, so "v2/setup.exe" or another scheme goes straight to the downloader. My plan is to let the host setting begin with "https://". A private helper builds the server address with the right scheme, and both fixed addresses derive from it. A bare name gets the method's base: the server root for the browser methods, the protected folder for downloads. An address starting with exactly "http://" or "https://" stays as written, and anything else gets "http://" in front. I'm making this one CompleteAddress function rather than two that drift apart. The scheme check is case-sensitive, so "HTTP://" still gets prefixed and the result is always web.

Failure messages insert the host, so they need the name without "https://". UpdateHostName strips only that exact prefix, and KindText applies it. Callers passing the host elsewhere probably need a look too. The tests should pin down the https list and download addresses, the stripped name, and that "HTTPS://x" is left alone. They should also cover one table of cases comparing browser and download completion.